When an export has a loudness delivery target, the finished box says the file was written and shows the information icon even when the file misses what the user chose. It does so when the limiter passes cannot reach the target, when Adjust Gain pushes peaks over the ceiling, or when an MP3 or Ogg encoder adds peaks and shifts the level. Users then hand off masters they believe are compliant. The box should instead say, with figures measured in the file as written (decoded, for lossy formats), what it misses, and show a warning.

Today `RunExportPhases` runs the engine, resamples if asked, and, when `loudnessPreset > 0`, calls `NormalizeLoudnessToTarget` on the buffer before writing. Nothing checks the result. With `limitToTarget` set and `maxPasses` at 3, a hot target can stay out of reach. Plain gain can push true peak past `ceilingDbtp`. For MP3 and Ogg, the encoder changes peaks and level after normalisation anyway. `OnExportFinished` builds its text only from `shortSourceText` and `unconfirmedText`, so all of these cases end in the information box.

I could have `NormalizeLoudnessToTarget` report its final reading, but that measures the buffer before the writer touches it. The lossy cases, the ones most likely to overshoot, would be missed. So I measure the file on disk. After the write (and after the `UnconfirmedWrite` catch, since an unconfirmed file is still in place) I read it back with `ReadAudioFile`, measure it with `MeasureDeliveryLevels`, and turn the shortfall into text with `DeliveryShortfallText`. That call also gets a flag for MP3/Ogg, so the wording can say the decoded file is what was measured. The options have to outlive the `if` block for this, so I build them before it. Before reading back I reset `out` to an empty buffer, so a long track is not held twice. If the read-back throws, the note says the file could not be read back and gives the reason, in place of figures. Measuring only happens when notes are asked for and a preset is active.

I replace the single `unconfirmed` string out-parameter with an `ExportNotes` struct holding both the unconfirmed and the delivery texts. `RunExportJob` copies both into the result, and `ExportResult` gains a `deliveryText`. The box logic is growing a third reason and needs testing. So I move it out of `ProcessingController::OnExportFinished` into a free `ExportFinishedBox` that returns text and icon. It returns an error icon with the error text on failure, and empty text for a cancel so the caller shows nothing. It returns information when all three notes are empty and a warning otherwise. The controller then just shows whatever non-empty box it gets. The message-box header is needed for the icon constants.

The test that drives the whole path should build `ExportJob`s cheaply. I also make `ExportJob::audio` a `shared_ptr<const AudioBuffer>` taken from the document's shared track instead of a copy, because copying a long track holds the dialog back. It defaults to an empty buffer so it is never null. Every use becomes `*job.audio` or `job.audio->`: `ProcessTrack`, `ShortSourceReadText`, and in `PrepareExport` the source rate for the dialog and for `ResolveExportSampleRate`. The test helper `Job` has to wrap its track the same way.

Edge cases: a cancel thrown by `report` still leaves no file and no read-back, since the read-back sits after the write. A job without a delivery target gets no delivery note and is unaffected. The short-source, delivery and unconfirmed paragraphs can all appear together, in that order.

The test should run the real export on pink noise through several cases. One is an unreachable target in Limit mode. One is Adjust Gain over the ceiling. One is a hot MP3 that misses both. One is a reasonable streaming target that meets everything. An independent oracle meter first confirms that each fixture misses as planned. Then the test checks that the box begins with the written path, and that the missed figures it quotes agree with the oracle's reading. It should check the "decoded file" wording for MP3, and that a clean case gets exactly the path with the information icon, counting full-scale samples so clipping cannot pass unnoticed.